The demo installation's system database has no combined (合算) data sets. When a demo company is marked as combining several member data sets, its DATALIST row still gets GASSAN 0, and CHILD_DATALIST stays empty. The data-selection screens therefore never list member rows, and the combined set looks like an ordinary one. The demo catalogue should describe combined sets faithfully. The parent row should be flagged as combined. Each member folder should appear in CHILD_DATALIST under the parent's REC, numbered from 1 in folder order, with its path and the combined-member marker. That lets the selection and detail screens be exercised against realistic data.

Right now writeSystemDatabase fills DATALIST with one row per demo area. The INSERT hard-codes GASSAN to 0, so a company whose template declares members can never show up as combined. Nothing writes CHILD_DATALIST at all. The company template is gaining a members count, and the data set builder is gaining member folders. The catalogue is the one place that still ignores both.

For the parent row I'll bind GASSAN as a parameter instead of the literal. I'll set it to 1 when the area has a company whose template has members greater than 0, and to 0 otherwise. Areas with no company get 0, the same as today. I considered deriving the flag from whether member folders exist on disk. Checking the template is simpler, and it matches how the builder decides whether to write members.

The children need a second prepared statement on the same transaction. I'll loop the areas again, skip those without a company, and insert one CHILD_DATALIST row per path that memberFolders returns for that company and the area's folder. That function comes from the combined-data-set header, so I include it here. The builder uses the same function to fill the report's member list, so the catalogue and the report agree on paths and order. ROWNO counts from 1 per parent. REC is the area index plus one, matching the parent's REC. Most descriptive columns are copied from the parent company: company name, data and code types, term, first and last dates, person in charge, version numbers and text, and data code. ENTTEXT is a prefix plus the member folder's name. PASNAME is the member path in generic form so it compares stably. The remaining columns are literals: NETDRIVE, DATALOCK, KYOYULOCK, UPDATE_LOCK and DATA_STATUS are 0, and GASSAN is 10, the member marker. The member database and ini use the same value 10 for their combined-data kind.

I keep all inserts in the existing transaction so the commit stays atomic with DATALIST. A company with members set to 0 yields no member folders, so it produces no child rows. I'm relying on memberFolders returning an empty list in that case, which I should confirm. Order matters because ROWNO encodes it. memberFolders probably returns folders in numbered order, like 001 then 002, and that is what the test assumes.

Elsewhere, the builder must call writeMembers and record the members. One demo template, apparently for area 9 given the tests, needs a members count of 2. Tests that count catalogue rows need adjusting: the selection model now shows two extra rows for area 9's members. A maintenance test that repurposed area 9 as a shared slot should move to area 10, because area 9 is now combined.

The test should pin down that data set 9 has exactly two members, at folder/001 and folder/002. Each member database should be empty and carry the combined-kind value 10 in both its register and its ini. The combined set should keep its own assets and record 2 as its member count. CHILD_DATALIST for REC 9 should return ROWNO 1 and 2 with the member paths and GASSAN 10, and the parent DATALIST row should read GASSAN 1.